Today there is no way to open the match of the selected replay in its own window from the main replay list. Pressing Enter in the list should open that match, so users can move from browsing replays to the match without going through the details view.

The main window header currently has signals for a selection change and for a double-click that docks the details window. Nothing announces a request to open a match. I am adding a signal that the list raises on Enter, carrying the row, like DetailsRequested does. The details form connects it to OpenMatch. That form already holds the selected replay, its start marks and the map previews, so it can assemble what the match window needs. The main form does not have to gather any of it.

Alongside this, the hand-rolled window move goes away. That was the optional manualMoveOffset_, used where the window system does not move the window. A shared GroundDrag member replaces it, probably so the new match window can move the same way. The move code in the .cpp still needs to be switched over to drag_. A test should check that Enter with a valid row raises MatchRequested with that row, and that an invalid replay opens nothing.